The playback panel takes the player's status as a bare integer where 0, 1 and 2 mean stopped, paused and playing. Callers must remember that mapping. The status should be given as the player's own named status, so the compiler catches a wrong value and the intent reads plainly.

Today ButtonsForStatus takes a std::int32_t and switches on the literals 1 and 2. Everything else falls to a default that returns the stopped buttons: Play enabled, the rest disabled. The numbers only make sense next to the player's own status codes, which the test elsewhere compares through a cast. I will have the header pull in the player header and take PlayerStatus directly. In the implementation I will name Paused, Playing and Stopped in the switch. I will drop the default branch so the compiler can warn if a status is ever added without a case.

Stopped breaks out of the switch and the stopped buttons are returned after it. That keeps the old behaviour for any out-of-range value that is forced into the enum, and the header comment says so. Callers that pass integers, and tests that cast the status, probably need updating. A test should pin down all three statuses and the out-of-range case.